The background helper that keeps the runner going is silent about what it does. When the runner will not start, crashes, is restarted after a configuration change, or is killed because it would not stop, nothing ends up in the session's journal. The same goes for a runner left behind by an earlier helper, or a status or record file that cannot be written. Diagnosing a stuck helper means guessing. The supervisor should log problems as warnings and routine events as informational messages. A failure that repeats every few seconds should be reported once, not flood the log.

Today the supervisor queue throws away almost every outcome. `RunnerRecord::stopRecordedRunner`, `RunnerRecord::save`, `removeIfNaming` and `m_statusStore.save` are all bound to `[[maybe_unused]]` results. `failLaunch()` takes no argument, so the credential read error, the config load error, a failed `waitForStarted` and a failed credential hand-over all collapse into the same silent retry. The paths for a missing credential, a missing config and an incomplete runtime only publish a status message to the tray. `handleExit`, `heartbeat`, `stop` and `killIfStillRunning` change state without saying so. The fix is to give these outcomes a voice through a supervisor logging category, which I pull in from `SupervisorLog.h`. The other components seem to have their own categories: `lcHelper`, `lcDesktop` and `lcSetup`.

The main design question is noise. `launch` retries on `m_timing.relaunchDelay` forever, and the heartbeat republishes status on every tick. Logging a warning each time would bury everything else. So I make `failLaunch` take a cause string and route it through a new `reportLaunchFailure`, which the non-failing "needs attention" paths call as well. It remembers the last cause in `m_lastLaunchFailure`. A repeat of the same cause drops to debug level, and a new cause warns again. A successful launch clears the field, so a later relapse is reported fresh. Keying on the full text, not on a category, means a change in the underlying error description counts as a new failure. I think that is the right call. For the status file I use a `m_statusWriteFailing` flag instead. It warns on the first failure, logs an info message when writing recovers, and stays quiet in between. A dedicated rate limiter is another option, but it would hide transitions, and transitions are what matter.

Exits need readable text. I add `exitReasonText`, which maps `RunnerExitReason` to a phrase, and `exitText`, which distinguishes `QProcess::CrashExit` from a normal exit code. `handleExit` logs the ending as a warning only when the reason is `crash`. A configuration change or a quit was requested by the helper itself, so those go out as info. I log the relaunch delay in milliseconds from `m_timing.relaunchDelay.count()`. For a crash exit, `exitCode()` may not hold the signal number, so "killed by signal %1" could report a misleading value. That needs a check. For `stopRecordedRunner` there are three cases. An error warns. A true result means an old runner was actually stopped, which is info. A false result means nothing was there, which stays quiet.

The cause strings are built from the `Result` error descriptions and from `process->errorString()`. For the hand-over case, `errorString()` may be generic if the write merely timed out, but it is still better than nothing. The runtime message includes both paths so the user can see which file is at fault. Log lines use `noquote()` wherever a QString is interpolated, so the messages read as prose.

Outside this file, the header needs the new `reportLaunchFailure` declaration, the `failLaunch(const QString &)` signature, and the two new members. The helper's entry point gains a `--verbose` option and installs a log output. Presumably this is how info messages get suppressed by default and shown on request, so my info/warning split has to match that intent: warnings for problems, info for events. The help text no longer claims the helper takes no options.

Tests should pin down the deduplication. With no credential stored and repeated launch ticks, exactly one warning should appear. A changed cause should warn again, and after a successful launch the same cause should warn again. The status-write flag should warn once across many failing publishes and log recovery once. A crash exit should log a warning and a configuration-change exit an info message. A stale record that gets stopped should produce the info line.